DumpDataEcr returns a bare int16_t in which 0 means success, a register exchange code means a failed totals read, and -1 means the file could not be written. A caller cannot tell these outcomes apart by type, and -1 could be mistaken for an exchange code. The function should report the totals exchange's result as a typed value and report a failed file write as a separate "no result" outcome.

Right now DumpDataEcr takes TrasmettiStringa's int16_t, compares it with protocol::result::Accepted, and returns it. It returns -1 when appendFileBytes or writeFileBytes fails. So -1 shares a number space with the exchange codes, and a reader has to trust the header comment to know which is which. RegisterExchange::TrasmettiStringa now returns ExchangeResult, so this function should too. I could reserve an enumerator for "file not written", but a write failure is not something the register said. Wrapping the result in std::optional keeps the two meanings apart, and nullopt means the write failed.

The payload guard stays. ReplyData is read only when totals come back Accepted, because after a failure it still holds an older reply. The fiscal-closings line is still added only on Accepted with a reply of at least 8 characters. The header needs <optional>, and its comment needs rewording. Every caller that compares the result with 0 or -1 probably needs a look. The tests should check that a normal run returns Accepted, and that a failed totals read with ',' as the decimal separator returns SocketFailure and writes zero totals without the NUM.AZZ.FISC. line.